The page interpreter keeps its per-page state in one global hidden inside its source file. Because of that, the state cannot be reset with the rest of the run, and tests cannot reach it. The page state should belong to the run state, be made fresh with each run, and be visible to other parts and to tests.

At present the interpreter's source file defines SavedPosition and PageState in an anonymous namespace, next to a file-level `PageState page`. Every helper, such as h_pixels, v_pixels, h_drift, advance and move_right, reads and writes that global. The virtual-character stack is reached the same way. So a fresh run starts with whatever the last page left behind, and nothing outside the file can name the type.

I'll move both structs into this header, keeping their fields unchanged, and add `<string>` for special_text. The run state header can then hold a PageState instance, which the interpreter reaches as the_run.pages.page, with virtual_chars living beside it. Defining the types in the header, instead of forward-declaring them, is needed because the run state must hold them by value. Each helper has to be rewritten to that path, and running_virtual_font now takes the virtual-character state explicitly. Other uses of the old global still need to be checked. A test should confirm that a new run starts with the depth at zero and the position cleared, so that nothing carries over between runs.